The font and background image tests carry more scaffolding than they need. Two per-cell helpers each walk the same glyph cell. A file-reading helper exists for a single caller. The background size is checked with two separate assertions, so a wrong size reports only one side. The embedded-bytes test wraps a range comparison in its own lambda. I want these tests tightened to match the terser style used in the other test files, with exactly the same checks and outcomes. That keeps them easy to read and keeps a failure report complete.

Right now `FontPlane` has two helpers that each recompute the cell origin from `index % 16` and `index / 16` and then scan the cell. `ink_in_cell` counts every inked pixel in the cell. `lowest_ink_row` walks rows from `cell_h - 1` upward and returns the first row that has ink, or -1 for an empty cell. The tests call both, sometimes on the same glyph, so the origin arithmetic is written twice. I'd rather have one scan that produces both answers and keep the two names as thin accessors, so the call sites in `AsciiGlyphsSitInTheirCells` stay the same.

If I fold them together, the scan goes top to bottom over `y` from 0 to `cell_h`. It bumps the count on every inked pixel and records `y` as `lowest` each time. Since `y` only grows, the last recorded value is the greatest inked row, which is what the downward early-return found before. An empty cell leaves `lowest` at its starting -1 and the count at 0. Returning a `std::pair` is enough here; a named struct would be more ceremony than a test helper deserves. The cost is that `lowest_ink_row` no longer returns early, but cells are small and this is test code.

`read_file` has one caller, `built_f1632`. Inlining the `ifstream` and the `istreambuf_iterator` pair there removes a helper without changing behaviour. A missing file still yields an empty vector, and the byte comparison then fails. The directory still comes from `QUORVEL_TEST_BINARY_DIR`, with "." as the fallback.

In the background test, width and height are checked by two `ASSERT_EQ`s, so a wrong width hides whether the height is also wrong. Comparing `std::array{d.width, d.height}` against a pair of `background_image_size` in one `ASSERT_EQ` prints both values at once. It must stay an ASSERT, because the sky and meadow probes index `d.rgba` using `d.width` and `d.height`. I need `<array>` for this. The parentheses around the braced arrays are required so the macro doesn't split on the comma.

For `BytesMatchAFreshGeneratorRun`, the `same` lambda uses four-iterator `std::equal` between a span and a fresh vector. Copying each span into a `std::vector<unsigned char>` and using `==` says the same thing more plainly: equal length and equal bytes. `built_f1632()` already returns a vector, so it compares directly with no copy. The copies are a few image files' worth of bytes, which is fine in a test. I'll also drop the stray blank lines inside the two test bodies, to match the compact layout the neighbouring test files are moving to.

Nothing outside the file should need to change, since the helpers are local to it. What the tests must still pin down is unchanged. ASCII glyphs have ink in their cells, code 127 and cell 96 stay empty, and no ink falls outside the grid. 'A' and 'H' share a lowest row and descenders reach below it. The background stays RGB without alpha, at the expected size, with more than 20000 colours, sky above and meadow below. Every embedded or built image stays byte-identical to a fresh generator run. I'll rebuild and run the suite to confirm all of these still pass with the merged scan.